When the aircraft holds a cruise above what the route has room to descend from, VNAV already starts the descent where the aircraft is. The pages and the map still show the top of descent farther along the route, at the top of the lower cruise the predictions fitted. TOD should be shown where the descent actually begins, so the displays agree with what VNAV does.

In VNAV, a local helper compares the held altitude with the predicted TodAltitude. The held altitude is the lower of the aircraft's altitude and the cruise altitude. If it sits more than kAboveTheTop feet above the top and the top is positive, cruisePhase starts the descent. The predictions never make this check. Whenever the descent has not started, predictFlightPlan places the TOD marker at profile.todDistance, and it always reports that same value as TodDistance. So over a short route flown at a high cruise, the marker appears well ahead of where the descent really begins. I want one definition of "descent due here" that both sides use. I'll move the constant and a float version of the check into the predictions header and have the VNAV helper call it, instead of keeping two copies that could drift apart.

In predictFlightPlan, the descent is due at the aircraft only when it is airborne, cruiseReached is set, descentStarted is not, and the shared check passes. Separately, walkSetting passes inputs.airborne through, since predictFlightPlan reads inputs.airborne directly. When the descent is due, the marker and TodDistance both use walks.aircraftPosition(). A related edge case is a discontinuity at the active leg. There the aircraft has no position along the route, so neither climbPhase nor cruisePhase should start the descent. Tests should pin down three things. First, a high cruise over a short route reports TOD at the aircraft. Second, a cruise within the margin keeps profile.todDistance. Third, the aircraft at a break does not trigger the descent.